CatalogueSession carries one growing method per action and per source. There are separate rescan entry points for a drive, a folder and an image, plus the open, close, add, remark and save calls, all on the one class. Each caller, the CLI rescan command among them, picks the right method and fills in details such as the drive letter or the drive table itself. The session's operations should be grouped by concern (volumes, remarks, rescanning), and a source should be described once and handed to a single call. That keeps callers thin, and new sources can be added without multiplying methods.

Today CatalogueSession offers openVolume, closeVolume, addVolumes, setRemark, saveRemarks, remarksFile, dataDirectoryWritable, and three rescan methods: rescanFromDrive, rescanFromFolder and rescanFromImage. Because of this, the CLI rescan command branches on path, image or drive. In the drive case it also works out the letter from the volume's stored driveLetter when --drive is absent, fetches session.driveTable() and builds a TerminalVolumeCheck. That logic belongs in the core, not in every front end.

I am moving these operations behind accessors on the session: volumeService() for open, close, add and dataDirectoryWritable; remarkService() for set, save and file; rescanService() for a single rescan(index, source, observer). The source is a variant: RescanFromDrive, RescanFromFolder or RescanFromImage. For adding I use AddRequest{values, source}, where AddFromDrive bundles the drive table, letter and series count. I chose a variant over keeping three methods under a new name because the CLI can then build the source from its parsed options in one place, and the service resolves defaults. For example, RescanFromDrive can take no drive table and no letter, and the service probably falls back to the system table and the volume's own letter. I need to confirm that this fallback behaves exactly as the old CLI code did.

The edge cases need to stay as they are. An index beyond the list must still give CannotOpen without touching anything. A missing folder must give DriveNotReady, with no index and the data file's bytes unchanged. A folder rescan must keep the volume's driveLetter and driveType. Remarks typed into an open volume must be saved before the rescan and reopened under the new numbers. Opening a truncated data file must still fail and leave nothing opened. On the remarks side, save() when nothing has changed must write no file, and a failed save must keep the text marked as modified.

Beyond the session class, I have to update every caller. That includes the CLI rescan command, which now builds its source through RescanArgs::source and gets its context through CommandContext, and likely the other CLI commands and the GUI, which still need a look. All existing tests that call the old methods need updating too. The add path also needs its own resolution of folder and image sources, including mapping a folder to a free drive letter.

The tests in this file should pin down the same behaviour through the new calls. The open-volume rescan should save the typed remarks and report index 0 with two files. A missing folder should be refused with the bytes unchanged, and a folder that exists should keep drive 'E' and the drive type. An out-of-range index of 5 should return CannotOpen. The fixture itself now adds its volume through volumeService().add with an AddFromDrive built from m_drives and values.driveLetter.